When an import from CSV goes through a table's data set and the database refuses to post a record, for example because of a unique index, the import does not simply stop with that line's error. The table's post-error handling steps in and stores a different record in place of the refused one, so the table ends up holding data that was never in the file. A refused line should be reported as "Line N of the import file: …", and the rows before it should be left as they are. Imports into PostgreSQL through ODBC also need test coverage for the same file cases.

Today `DataSetRows` imports each record with an Append and a Post on the table's data set. The data set keeps whatever `OnPostError` handler the table object installed. That handler is made for interactive editing: when a post fails, it retries using the window's field values. During an import those values belong to some other record, so a refused line is quietly swapped for a different record and the import carries on. The user then sees data that matches neither the file nor the error.

The fix I want is narrow. `DataSetRows` takes `OnPostError` away from the data set in its constructor, sets it to null, and gives it back in its destructor. The post failure then reaches `Append`'s existing error path and becomes a line error. Since the object now owns a piece of the data set's state that it must restore, I delete its copy constructor and copy assignment. A copy would otherwise restore the handler twice or restore the wrong one. I considered changing the handler itself so it notices an import, but that puts import knowledge into the table object. Switching the handler off for the lifetime of the rows object keeps the scope exact and is undone even when an exception unwinds.

There is a second problem in `OpenInserterRows`. It decides whether the prepared-insert path can be used by checking `ShowsTable()`, which depends on a `statementLoaded_` flag set in `LoadStatementResult`. That check is too coarse. A statement's result may still map straight onto the table's own columns, and even a plain table can expose fields that are not writable. The better test is per field: every mapped, importable slot must have a `Column` that is writable, has a non-empty `baseColumn`, and has a `baseTable` equal to the table name, compared case-insensitively. If any slot fails, the function returns null and the import falls back to the data-set path. The insert should also name `baseColumn`s instead of field names, because a result's field name can be an alias. With that in place, `ShowsTable` and `statementLoaded_` have no users left and can go, and `ResultOnly()` covers the one remaining case. The comment on `OpenImportRows` needs rewording to match.

Edge cases. The file holds a line "ann" that collides with "Ann" under the unique index, which is presumably case-insensitive on that engine. The unique index is created only for that case, and it stays on `Copy` afterwards. That means the final check that `Copy` ends up empty can no longer be relied on, so I drop it. Because the index is created inside the loop, the "post refused" case has to come last.

For the tests, `BothWaysOfImportAgree` gets the "post refused" case. For the refusing run I expect the error to begin with "Line 3 of the import file: " and the rows to be exactly the Ann and Bob rows, with nothing replacing line 3 and nothing after it. I also want PostgreSQL through ODBC covered, since there records go through a different provider. The new test reads `KX_TEST_PG_ODBC` and fails loudly rather than skipping when it is unset, so a missing service can't hide a gap. It creates a randomly named table, opens it with `vrnOpenDatabase`/`vrnOpenTable`, and runs the usual file cases: line-end variants, a stray quote, blanks, a multi-character delimiter, Windows-1252 and UTF-16 input, empty values, cleaned numbers, and a bad line mid-file. After each case it reads the rows back through a separate connection. At the end it closes the database and drops the table.

Before finishing I still need to check that nothing else reads `ShowsTable`. I also need to confirm that `Column().baseTable` is filled in by the ODBC provider; otherwise the PostgreSQL import would always take the data-set path, which is probably acceptable but worth knowing.